When another tool leaves the database in WAL mode, copies made from it come out in WAL mode too. Such a copy can leave -wal or -shm side files next to it, and it does not open, copy or restore like other copies. Every copy should be a plain rollback-journal database. It should hold all committed rows, leave nothing but the copy file in the target folder, and allow the copy to be repeated over an earlier one.

As I understand it, CopyDatabaseTo copies through SQLite's online backup, and the existing tests cover copying while the database is open, waiting on another program's commit, and a failed copy. None of them covers a source in WAL mode. The online backup copies pages, including the header, so bytes 18 and 19 probably come out as 2 and the copy is marked WAL. The first connection that opens it then creates -wal and -shm files beside it, and backup and restore code probably assumes a single file. I should not switch the live database back to rollback mode, because another tool chose WAL and may depend on it. A raw file copy is also wrong, since recent rows can still sit in the -wal file. So I keep the online backup, which reads through the connection and sees those rows. Before the destination closes, I set its journal mode back to a rollback mode so the header says rollback. That should leave no side files.

The test puts the live database into WAL mode and checks that the pragma answers "wal". It then inserts a row and copies twice, so the second copy replaces the first. After each copy it checks that header bytes 18 and 19 are 1, that the row is present, and that the folder holds only copy.db. The restore and backup paths for WAL sources are covered alongside this.